REPEAT … UNTIL loops whose bodies are plain arithmetic now run through the register-compiled loop path, as FOR and WHILE already do. The fuzzing generator never writes REPEAT loops, so that path goes untested against the interpreter. It should also produce REPEAT loops of the same kind it already makes for WHILE.

Right now the generator's numeric loop statement makes either a FOR loop or, a quarter of the time, a WHILE loop whose condition compares the variable i to a length. It never writes REPEAT, so the new compiled REPEAT code goes unchecked. That code counts the loop's own step just before the UNTIL test and ends on True instead of False. I add a REPEAT branch, taken only when loopWhile is false. Its body is one to three NumericStatement calls followed by an increment of i by 1, or sometimes 0.5. I don't route REPEAT through the WHILE branch, because REPEAT has its own shape: the body runs before the test, and the body can go without BEGIN/END. So I wrap the body in BEGIN … END only some of the time, which exercises blockSteps.

The edge cases need their own mix. The test usually uses ">=", but sometimes "=", which a 0.5 step or a start already past the length can skip over, so the loop runs until the step budget runs out. Now and then the test is a plain number, which is not Boolean and must make the compiled loop give up. A test should show that compiled and interpreted runs agree on variables, step counts and errors across these cases.